The vexo command-line tool parses its own arguments by hand, and it shows. Each command scans for "--name value" pairs itself. Values are not checked for type or range until each command does it. Help is one flat list of usage strings. Exit codes are not consistent between commands. A failure deep inside a command can escape uncaught.

We want a proper command line. Every command and subcommand should describe its options and ranges in its own help. "vexo help COMMAND" and "--version" should work. Wrong arguments should be reported the same way everywhere with a pointer to the help. Exit statuses should be uniform: 0 for success, 1 for failed work, 2 for wrong usage.

Today main looks at argv[1] by hand. With no argument, "--help", "-h" or "help", it prints a sorted list of name, summary and usage for every registered Command. It returns 2 when nothing was given and 0 otherwise. For anything else it passes the remaining arguments as strings to the matching command's run function, and an unknown name gets a one-line message and 2. Each command then builds an Arguments object that marks used tokens, pulls flags and options by name, and calls checkAllUsed to complain about leftover "--" words. Numbers are parsed by helpers such as parseInt inside the pattern command. So range checking, help text and error wording are all per-command and drift apart.

The cause is that the tool has no description of its options. It only has code that consumes tokens, so it cannot print or validate anything generically. I would rather move to CLI11 than grow Arguments into a parser. CLI11 already supplies nested subcommands like "pattern edit", typed options with ranges, required subcommands, version and help-all flags, and formatted help. Arguments also reports unknown options only when a command remembers to call it.

The registry changes shape. Instead of a static Command with strings and a function pointer, each file registers a CommandSetup. Main calls each setup with the root CLI::App, and the setup adds its subcommand and options. It returns a Command holding the App pointer and a std::function run that reads the parsed values. After parsing, main runs whichever Command's app reports parsed(). Exceptions from run become a "vexo NAME: unexpected failure" message through fail. I am putting kExitSuccess, kExitFailed and kExitUsage in the header so all commands agree. The header also gets fail, warn, and a usageError that takes a std::string and points the user at "--help" instead of printing a usage line.

Help needs care. CLI11 has "--help" and "--help-all", but users already type "vexo help", so I am adding a "help" subcommand with an optional COMMAND. Calling tool.help() there would describe the "help" subcommand itself. For the no-topic case I format the root app with AppFormatMode::All. For a topic I search all subcommands, using an empty filter so the ones that were not chosen are included, and print that one's help. An unknown topic is a usage error. With no arguments at all, the root help goes to stderr with exit 2, which keeps the old status.

Parse errors need the right command name in the message. I walk the chosen subcommands from the root to build a name like "pattern edit". One edge case: require_subcommand(1) turns "vexo frobnicate" into a RequiredError about a missing subcommand. When the first remaining word does not start with '-', I report "no command 'frobnicate'" instead. CLI::Success from --help, --help-all and --version goes through tool.exit. Falling through with nothing parsed returns kExitUsage.

Every command file has to be rewritten against CLI11. Render and pattern already are, and the rest still needs a look. Tests should pin down the following:
- exit 2 and stderr help for a bare "vexo"
- the "no command" message for an unknown word, at the top level and after "help"
- "vexo help pattern" printing only that command
- "--version" printing "vexo" and the version
- an out-of-range option giving exit 2 with the "Run '... --help'" hint
- a thrown exception inside run becoming exit 1